A formula display control whose font size is set to INT32_MIN misbehaves when it lays out and paints. The size's magnitude is computed in 32 bits, where INT32_MIN has no positive counterpart. Extreme sizes, including INT32_MIN, INT32_MAX, zero and negatives, should still paint without throwing, give a positive height and lay out the formula normally.

Right now TMolForm::SmallSize and TMolForm::GetLayout each compute the base size as std::max(1, std::abs(GetFont().GetSize())). For INT32_MIN, std::abs on an int32 has no representable result, which is undefined behaviour. In practice it probably yields INT32_MIN again, so the max with 1 silently gives 1, or worse. I'll pull this into one helper in an anonymous namespace. It takes the magnitude in 64 bits with Abs64 and clamps it to the range 1 through INT32_MAX before narrowing back to int32_t. Both callers then share the helper instead of repeating the expression. Once that is done the cstdlib include is no longer needed, so I can drop it.

For the test, I'll loop over INT32_MIN, -5, 0 and INT32_MAX on a fresh TMolForm. Each pass should check that Repaint doesn't throw, that GetHeight is positive, and that GetLayout yields three pieces for "H", "2", "O". The test needs <cstdint>. I should also still look at whether WantedHeight or the font spec scaling overflows with very large sizes.